When the office (Excel or Calc) is restarted while the app keeps running, the existing sliders and watches still point at the old, dead application. The next graph scan or the next creation from a selection uses stale cells, and stale scan data is kept. Sliders and watches should carry over to the same cells of the restarted office. Those whose cells are gone should be removed, and the user should be told which cells were missing. Closing the app during a scan should also end promptly, and no window should pop back up while the scan winds down.

Today on_pushButton_Graph_clicked hands application() straight to scanRunner->startOrStop. createFromSelection in the registry simply overwrites its application pointer. So after an office restart the views made earlier keep ranges from the old instance, and whatever scan data the runner holds was computed on cells that no longer exist. I want the registry to take the new application and move each view to the same workbook, sheet and address in it. The registry should report back whether anything moved, so MainWindow can call scanRunner->clearScanData() before the scan or the new selection runs. Doing it lazily at these two entry points is simpler than watching for the office going away. It also catches the restart exactly when the user next acts.

Views whose cell cannot be found are deleted. The registry gives the missing addresses through a viewsDropped signal. I connect it queued, like liveUpdateFailed, so the warning "Cells not found" shows after the deletion has settled and not in the middle of the registry's loop. On the graph button I only follow the application when no scan is running. When a scan is running the button means stop, and rebinding views under a live scan would be wrong. attachToExcel() goes first so that application() is the current office.

The close path needs fixing too. During a scan, closeEvent currently requests a stop and schedules another close after 500 ms. Meanwhile frontMostTimer keeps firing, and updateButtons calls watchWindows->showForWatches, which can bring the watch window back. I stop frontMostTimer up front. When a scan is running I accept, call QApplication::closeAllWindows() and QCoreApplication::exit(0), so the loop ends once the scan returns to it after restoring cells. I also guard showForWatches with ScanState::isClosing() so a late updateButtons cannot reopen anything.

Tests should restart the private office and check three things: the views rebind, scan data is cleared, and a later scan leaves the workbook, undo history and modified flag as they were. A case where a watched cell no longer exists should probably also check that viewsDropped fires with that address and that the view is gone.